Several console pages that show or save one record repeat the same steps by hand: store the SQL, open the shared recordset, and refuse the request with a message when no row matches. We want that done in one shared place, so the pages stay consistent and are shorter.

Today AD_ShowModify, AD_SaveModify, Announce_ShowEdit, Announce_SaveEdit and Article_Edit each take state.db.Rs and assign state.db.Sql. Each opens the recordset with bound params, using cursor/lock 0,1 to read or 1,3 when it later calls Update. On Eof it closes the recordset and calls AlertBack. Only the SQL, params, open mode and message differ.

I'll put a helper next to RequireFormPost in the console text unit. An enum, kRead or kChange, picks the open mode, so callers don't pass raw numbers that are easy to swap. It keeps the statement in state.db.Sql, as before, and returns the recordset reference. AlertBack ends the request, so the return only matters when a row exists. The header needs the recordset include, and callers include console_text.h. A test should pin down two things. A missing id closes the recordset and alerts with the caller's message. A kChange open permits Update, and a kRead open keeps 0,1.